The function that installs the system-call filter has grown into one long block. It sets up the filter, lists the calls allowed outright, adds the calls allowed only with certain arguments, and loads the result. Every argument-checked rule repeats the same wordy call-and-check form, and the formatter wraps many of them awkwardly. This makes the allowed set hard to read, review or extend. I want the code reorganised so each kind of rule is easy to find and add to. Which calls are allowed, and under what arguments, must stay exactly as now.

Today `installFilter` does everything in one body. It calls `seccomp_init` with `SCMP_ACT_KILL_PROCESS` and sets `SCMP_FLTATR_CTL_TSYNC`. It then loops over a long array of calls it allows outright through `allow`. After that it adds a series of single-condition rules: `write` and `writev` only to `STDOUT_FILENO` and `STDERR_FILENO`, `mmap` and `mprotect` without `PROT_EXEC`, `openat` and `open` masked to read-only, `ioctl` only for `TCGETS`, `clone` only with `CLONE_THREAD`, and `tgkill` only at its own pid. `clone3` gets `SCMP_ACT_ERRNO(ENOSYS)`. Finally it calls `seccomp_load` and `seccomp_release`. A single `ok` flag threads through all of it with `ok = ok && ...`.

Nothing is broken. The trouble is that each guarded rule spells out `seccomp_rule_add(filter, action, call, 1, cond) == 0` in full and folds it into `ok` by hand. The formatter then splits several of these across two lines. Anyone adding a rule has to copy that pattern exactly, and the plain list and the guarded rules blur into one long function. I want each part to say only what it is about.

I'll split the body into two helpers, one for the plain list and one for the guarded rules, each returning its own `ok`. `installFilter` keeps only the setup, the load and the release. Inside the guarded helper, a small lambda capturing `ok` by reference takes an action, a call and one `scmp_arg_cmp`, and does the add-and-fold. That makes each rule a single line. I considered widening `allow` to take a condition. But `allow` is fixed to `SCMP_ACT_ALLOW` and zero arguments, and changing it would touch the plain loop for no gain. A local lambda keeps the shorthand next to the rules that use it. The `clone3` rule has no condition and a different action, so it stays a direct `seccomp_rule_add` call rather than bending the lambda to fit it. I'll keep the explanatory comments with their rules and move the function's summary comment onto `installFilter`.

The order of operations matters and must not shift. The old code short-circuited: once any step failed, later rules were skipped and `seccomp_load` was never reached. In the new form, the TSYNC attribute, both helpers and the load are joined with `&&` in that order, so a failure anywhere still skips everything after it, and the filter is never loaded half-built. `seccomp_release` must still run on every path after a successful `seccomp_init`. Keeping it unconditional after the combined expression does that. Within each helper the `ok = ok && ...` pattern keeps the same skipping behaviour. `getpid` is still read when the `tgkill` rule is built, so its value is unchanged. The rules are added in the same order as before.

The helpers are probably file-local, like `allow`. I should check whether this file uses an anonymous namespace or `static`, and match it. No caller of `installFilter` should need to change, since its signature and return meaning are the same.

A test should pin down that the filter still loads and the program still runs normally: it reads a picture, opens fonts read-only and writes to standard output and error. It should also check that calls outside the list still end the process. Examples are opening a file for writing, mapping executable memory, or `clone` without `CLONE_THREAD`. `clone3` should still fail with `ENOSYS` rather than killing the process. If such tests already exist, running them unchanged is the real check that behaviour did not move.